In the manage-categories dialog and the basic-data-usage dialog, pressing Tab moves focus in creation order, not in visual order, so keyboard users jump around the form unpredictably. Tab should follow the on-screen layout, the same as the other master-data dialogs.

Today both constructors build their widgets, call TranslateCaptions and then fill or show state (FillRecCombo and ShowCurrent, or ShowFlags), and they never set a tab order. Qt's default chain follows the order in which widgets were constructed, and that order probably does not match where each widget sits in the grid. The sibling dialogs are moving to a shared layout-driven helper that lives in core/ui/TabOrder.h. The globalization dialog, for example, drops its hand-written setTabOrder chain for it. I use the same call here rather than write explicit setTabOrder pairs, because those pairs go stale whenever a control is added or moved.

The call goes last in each constructor, after every widget exists and is placed in its layout. Otherwise some widgets would be left out of the chain. I want a test that tabs through each dialog and checks that the focus sequence matches the visual row and column order, including the Help button in the usage dialog.